Calling zelk::dump_to_string from a static object's destructor, after the calling thread's thread-local objects have been destroyed, must still work and give the normal dump. Today the library probably reaches for its kept per-thread dumper, which is gone by then. Dumping during shutdown should be reliable.

dump_to_string probably keeps a dumper in a thread-local object and reuses it across calls on the same thread. At program exit, thread-local objects are destroyed before objects with static storage duration. So a static destructor that dumps would touch a dumper that has already been destroyed. The fix belongs in the library. Once the kept dumper is gone, the call should make a temporary dumper of its own rather than use the destroyed one. That still needs a look in the implementation, probably as a flag or state that the thread-local's destructor sets. Making the kept dumper function-static or leaking it would change its per-thread meaning, so I want the fallback instead.

To pin this down in a test, I want a namespace-scope static, at_exit, whose destructor builds a test_settings and compares dump_to_string(bytes_of("at exit"), s) against reference_lines("at exit", 0, s). The type is non-copyable so that one object cannot be copied. A gtest assertion would not be reported that late, so on a mismatch it calls std::abort, which needs <cstdlib>. The process then exits non-zero. This check only fires at process exit, which I state in the comment.